When the setup wizard hits trouble, nothing is recorded. If looking for Node.js fails, the wizard just says Node.js is missing. If the router's versions can't be read, they show as unknown. Install, update and uninstall failures reach the failure screen and nowhere else. A failed desktop or terminal launch, or a browser that won't open the Node.js download page, leaves no trace at all. Support can't tell a real "not installed" from an error. I want warnings for these failures and debug messages for the main steps and screen changes, with what the user sees left as it is.

Today WizardController absorbs its errors silently. In preflight, the nodeVersion callback turns a failed lookup into std::nullopt, so an error looks exactly like "Node.js not installed". Both versionInfo callbacks, the one in preflight and the one after runUpdate, fold a failure into a default Setup::VersionInfo. The fail() helper sets the error text and the Failed screen, but it does not say which operation failed or why. In launchDesktop and launchTerminal, the failure becomes a UI error string and the underlying Failure is dropped. Nothing records screen changes or the start and end of an install, update or uninstall. So when a user reports that the wizard "said Node is missing", there is nothing to read.

I'll add a wizard logging category, lcWizard, in wizard/Log.h, and a logDescription helper that renders a Failure for the log rather than for the user. Where that helper lives still needs settling. NodeMissingScreen will include the same header, so that a false return from QDesktopServices::openUrl on the download page is logged instead of ignored.

For the version reads, I don't want a warning at each of the two call sites. Instead, setVersionInfo will take the whole Setup::SetupResult<Setup::VersionInfo>. It warns when the result is an error and then uses value_or of a default VersionInfo. The displayed value and the equality early return behave as before, and both callers shrink to passing the result through. The warning fires even if the unknown info equals what is already stored. That is fine, because the read did fail.

fail() gains a leading operation argument, and it logs "<operation> failed: <description>" before doing what it did before. I'll use a plain const char* because every caller passes a literal that goes straight into a %s format: "The start-up check" for the manifest load, and "Install", "Update" and "Uninstall" for the engine calls. The declaration changes to match, with a short comment.

Debug messages go around the main steps. One marks the start of an install with the packageSpec, and a matching one marks its finish. Update gets the same pair, and uninstall gets a start and a finish message without the packageSpec. There is one when a fresh QuestionsModel is built, saying whether it is for an enterprise gateway or the hosted one. There is one when preflight completes, giving the Node.js version or "missing" and whether this is a returning install. In finishPreflight, run->node is a nested optional; by that point the outer value is present, so value_or on the inner one is correct. setScreen logs the new screen's key through QMetaEnum::fromType<Screen>(). That only works if Screen is declared with Q_ENUM, which I need to confirm in the header. If it isn't, QMetaEnum::fromType<Screen>() does not compile. The launch failures get a warning made of the fallback or terminal text plus the logDescription, and the braces around those branches must keep the early return in launchTerminal.

For tests, I'd use QTest::ignoreMessage (or a message handler) to pin the warnings. A failed nodeVersion should warn and still land on NoNode. A failed versionInfo should warn and leave the versions unknown. A failed install should warn "Install failed: …" and still show the same error text on the Failed screen. Existing behaviour tests should pass unchanged, and that is the real check that this change only adds logging.